The long-block IMDCT's inner accumulation runs over 18 outputs per row. That count does not divide into whole vectors, so each row leaves a scalar tail. The cosine table rows and the working buffer should be padded to a whole-vector width so this hot loop can vectorize cleanly. Decoded output must stay the same.

Right now ImdctLong zeroes an 18-float y, then for each of the 18 inputs adds x times row k of t.imdctLong into all 18 outputs. With 18 columns the compiler has to emit a remainder loop per row, and that is costly in a function run for every long block. The table comment says it holds the 18 outputs kept by symmetry. So I'm widening the table's second dimension to a shared stride constant of 20 and sizing y and both o loops by it. The multiply-add then covers full vectors with no tail.

The extra two columns in each row have to contain something defined. The table fill probably only writes the 18 real outputs, so I need to check whether the pad is zeroed there. The later stages must still read only y[0..17], and the loop over k stays at 18. A test should confirm that decoded PCM is identical to before.